The relay's source layout no longer matches how the code actually splits. Everything sits under a catch-all "rules" directory plus "transport" and top-level files. The class named Relay reads as the whole server, when it is really the per-event-loop core. The directories should be reorganized by concern, and the core class renamed, so readers can find things. The rules tests need to follow the new layout.

Right now the rules fixture includes "relay/rules/relay.h" and holds a Relay member. That member is built from options_, a lambda that appends to log_, and a clock lambda that returns now_. The type is really the per-loop core, and it sits beside a shared-state type used across loops, so the name Relay oversells it. The header's directory mixes cast handling with policy. I'm moving cast handling (the core, Connection) under relay/cast. Policy such as cast_names and key_pauses goes to relay/policy, the transport helpers to relay/net, and the log to relay/base. Relay becomes RelayCore, and the shared type becomes SharedRelayState.

I'm doing a plain rename rather than leaving a type alias or forwarding headers at the old paths, so nothing goes stale. That means every includer has to move too: the session code, the abuse and batching tests, and the fuzz harness. Other users probably still need a look. For this fixture it's only the include and the member type, with the same three constructor arguments. The alignment of the continuation line changes because the type name is longer. No behaviour changes, so the existing tests are the check: they should compile and pass as they are.